The result previews lay out and elide the same few match texts again every time a result is entered or shown, which is wasted work on a path hit constantly. Eliding a given text at the same width in the same font should be done once and reused, with unchanged visible output.

Today `Parties_a_points::Double_Button_case` calls `partie->fontMetrics().elidedText(...)` with `Qt::ElideMiddle` and `largeur - 20` on every pass. `Parties::construction_bdial_annule_resultat` does the same for the match text, and `Parties::Enter_case` does it with `Qt::ElideRight` for the opponent name and the complement. Each call builds font metrics and lays the string out again, even though the texts and widths barely change between results. I'll put one shared helper in common/Ecran, `texte_elide(police, texte, largeur, mode)`. It keeps a thread_local hash keyed on the font key, width, mode and text, with separators between them. It clears itself past 1024 entries so it cannot grow without bound. Each call site then moves to it and includes Ecran.h.

This replaces caching at each call site, which would duplicate the logic. `palette_couleurs` goes away in the same files; whatever still calls it needs a look. The key has to include the font and the mode, or a middle-elided string could come back for a right-elide request. A test should show the text elided as before at a given width. It should pin down that a font, width or mode change gives a fresh result. The preview screenshots should stay deterministic, which is why the fixture also scripts the strong random draws.